When the mouse is pulled out and plugged back in, the window reads all profiles from the mouse again. Any change the user made but has not applied yet, such as a new report rate on profile 2, is lost in that re-read. Unapplied changes should survive a reconnect, while everything else still comes fresh from the mouse.

On a device's return, the hot-plug path waits out the firmware retries, reloads the profiles from the mouse, switches the lights on and closes the notice. The reload writes over the whole store, so a pending edit made since the last apply is probably replaced by whatever the mouse holds. Skipping the reload is not an option: the mouse may have been changed elsewhere while it was away, and the test already expects profile 0's power save to come back as 120 from the mouse. So I want the reread to refresh the settings last applied, with the user's pending changes laid back on top. This matches the split between settings last applied and PendingChanges that the apply path is moving to.

The test first confirms once, so there is an applied baseline. It then selects profile 2, opens the performance page and picks a 1000 rate without applying. After the unplug and replug it checks both that profile 0 was read again and that Profile(1), which is profile 2, still reports 1000. I also need to check that the pending record is written before the device disappears, and that the reread does not clear it.